Under UndefinedBehaviorSanitizer, the exported C entry points trip a null-reference report. This includes the generated OLVA_ENTRY wrappers, OLVA_CreateRuntime and OLVA_StartXrFeature. On libstdc++ the catch clause that lets a forced unwind (thread cancellation) pass through receives no exception object, and binding a reference to it is flagged. Sanitizer builds should run clean without changing how these functions behave or catch errors.

Each exported entry point calls into the runtime inside a try block. On glibc/libstdc++, OLVA_LET_FORCED_UNWIND_THROUGH puts a catch clause for the forced-unwind exception ahead of catch (...), and that clause rethrows. libstdc++ gives that clause no object, so the reference it binds is null. That is harmless, but UBSan's "null" check reports it. This is probably the OLVA_CALL_RUNTIME path, which the macro-generated OLVA_ENTRY functions, OLVA_CreateRuntime and OLVA_StartXrFeature all use. The header now has a companion macro, OLVA_HOLDS_FORCED_UNWIND_CATCH. It expands to no_sanitize("null") only when __GLIBCXX__ is defined and to nothing elsewhere. The header comment documents the use pattern.

I'm annotating the functions that hold the clause rather than turning the check off project-wide or for the whole build. That keeps null checking everywhere else and limits the opt-out to the functions that hold the one known false positive. Because the attribute goes on the function and not on the macro-generated catch, every function that expands the catch needs it. I'll do the OLVA_ENTRY template plus the two hand-written entry points, and any other function that uses the catch still needs a look. A test is to run a UBSan build that calls these entry points and confirm no null-reference report appears and behaviour is unchanged.